The command bench times many list and tree commands, but it never moves a Topic across the tree, drops one by drag, folds a Topic or opens it again. These are exactly the operations that can turn slow on a large document now that the tree view shows every level as its own row. The bench should also time adding, indenting, outdenting and deleting a tree, dragging the last top-level Topic into the middle and back, folding, and "expand all".

CommandSteps currently ends with the cut and paste pair, TreeCut and TreePaste. Nothing in it exercises TreeRight or TreeLeft, a drop on the tree, setTopicExpanded or expandAllTopics. With the tree rows kept on the editor's side and moves reported as row moves, these are the paths where cost grows with the number of rows, so the bench needs to reach them. A document opens with every Topic open, so the last top-level Topic is a good subject. In the window's bench it is one of 10,000 children, and dropping it before the middle Topic and then back below all moves a row a long way. After that I collapse it, run "expand all", and collapse and reopen the first Topic, which is the fold with the most rows beneath it. Before these steps I select middle again and do AddTree, TreeRight, TreeLeft and DelTree, and I mark DelTree the same way as TreeCut.

For the drops I go through the editor calls in the order the window makes them during a real drag: beginDrag(DragKind::Topic), treeDragOver, dropOnTree with a TopicDropZone and the Topic under the pointer, then endDrag. Calling a lower-level move directly would skip work the window really pays for. A small helper in an anonymous namespace keeps the two drop steps short. The BelowAll zone takes a null Topic. Each lambda looks up lastTopLevel or first at the moment it runs, not when the steps are built, because the earlier steps change which Topic is last.